Undo and redo lose the index's entry flags. A file added with intent to add (`git add -N`), or marked skip-worktree or assume-unchanged, comes back from an undo as an ordinary entry or without its mark. The tests cannot see this because their repository snapshot ignores those flags. Undo should restore the flags exactly. The tests should cover this, and also the changing operations they skip today: moving files to the trash, discarding single lines, and interactive rebases. The crash case should also be exercised by a process that is really killed mid-operation, not merely simulated.

The test's `snapshot` compares repositories using `ls-files -s`. That output carries no flags. An intent-to-add entry prints like a staged empty file, and skip-worktree and assume-unchanged leave no trace. Even if the journal dropped every flag, the random undo/redo test would still pass. So the first step is to make the snapshot see the flags. `ls-files -t -v` tags skip-worktree and assume-unchanged entries, and `diff --cached --name-status --no-renames` omits intent-to-add entries where a really staged empty file would show as added. Together they separate all three cases.

On the journal side, the state now gets a per-path map of flag letters ("i", "s", "v") next to the `ls-files -s -z` records. The restore treats a path whose flags changed as a changed path. The intent-to-add bit cannot be toggled, so such an entry is removed and re-added with intent; a replaced entry starts without flags, so only the marks it should have are set. Worktree hashing must also read flagged files from disk. The random test has to make the journal actually face these states.

In the random test I add a step that writes a file and sets a flag with plain git, inside a journal record so it is undoable like any other step. It marks `a.txt` or `dir/b.txt` with one of the four update-index switches, or adds one of `n0.txt`, `n1/x`, `n0/x`, `n1.txt` with `add -N`. Two of those new names go into the path pool so the ordinary steps run into them. Three further steps cover operations the test never reached. The first is `GitTrashAction`. The second is a reverse `GitExecApplyOperation` that keeps a few random lines of a diff, which is discard by lines. The third is an interactive rebase from the root through `GitSocketEditor` with a random verb for HEAD. I append the last three steps a second time so they come up more often, and raise the sequence length from 14 to 18.

Some edge cases need handling. The trash goes through GLib, which reads `XDG_DATA_HOME` once per process, so I point it at a temp dir before any queue starts. Rebases beside local changes would simply refuse, so I set `rebase.autoStash`. Some steps are refused before they run; with flags and rebases around this happens more often. A refused step writes no entry, so it must not push a state. Instead I compare `recordedEntries()` before and after and assert the snapshot is unchanged, which pins down that a refusal really changes nothing.

The "never finished" test currently fakes a crash. It records a token, runs git itself, and resets the token in the same process, so no killed process is involved. I am replacing it with a real one. The test forks and execs its own binary with a gtest filter and an environment variable naming the repo. The child runs a checkout of `a.txt` through a journaled queue. A post-checkout hook touches `.git/started`, then blocks on a fifo. Once it has started, the parent sends SIGKILL, reaps the child, and opens the fifo so the orphaned git finishes. It then waits for `.git/done`. Polling is bounded so a broken hook fails instead of hanging.

The repo is given an intent-to-add `new.txt` and a skip-worktree `dir/b.txt` before the starting snapshot. So the test pins down three things: the discard really changed something, the "before" the dead process wrote is usable by another process, and undo restores the flags along with the file contents.